When the parameter list holds lines a save will not write back, the program keeps the old file under a dated name. If an identical dated copy already exists, no new copy is made. The user is still told "FILE KEPT" on every save, as if a fresh copy had just been made. At startup, a faulty remembered table is copied aside without any notice at all. While a file's line reports wait for the user, the file stays open. The user should hear about a kept copy exactly once, when it is made, and files should not be held open while dialogs wait.

Today `keepCopyAside` returns just a path. That path is either a dated copy it has just written or an older dated copy beside the file that already holds the same bytes. The caller cannot tell these two cases apart. `saveParameterList` therefore always posts the "FILE KEPT" notice, including when nothing new was written. The application's startup code calls `keepCopyAside` and ignores the answer, so the first copy goes unannounced. That is exactly backwards.

I want the result to carry both facts: where the bytes are kept, and whether this call made that copy. A small `CopyAside` struct with `path` and `made` is clearer than a pair or an out parameter. The header comment can then document `made` as false when an earlier copy was found. I considered having callers check whether the dated name existed before the call. That duplicates the search `keepCopyAside` already does, and it can give a different answer from it. The early return inside the loop over `otherPath` gives `made = false`, and the final return after `saveFileSafely` gives `made = true`. In `saveParameterList` the notice is posted only when `copy->made` is true, and its text uses `copy->path`. A failure to copy still warns with "SAVE FAILURE" and refuses the save, as before.

The startup code in the application currently keys its copy on `faultyLines`. It should switch to `unkeptLines` and announce a new copy the same way. It also reads the history file with its own helper, which turns a missing file into empty text. That code needs the whole-file read that already exists here. I will expose it as `readWholeFile` in the header. It returns nothing on open or read failure, so "no file" and "empty file" stay distinct. The helper sits in an anonymous namespace, so I close the namespace around the public function and reopen it after. I keep `fileBytes` as a one-line forwarder so its existing callers in this file do not change.

In `readParameterList`, the stream is opened at the top and lives to the end of the function. It therefore stays open while per-line reports, such as expression errors and bad names, wait on modal dialogs. I will scope the `ifstream` and `ostringstream` in a block so the file is closed once its bytes are in memory. I am deliberately not using `readWholeFile` there. That function collapses "cannot open" and "stopped part way" into one answer. This code reports `unable` for the first, and keeps the partial bytes plus a `stopped` flag for the second. The directory check stays ahead of the open.

Edge cases: a copy found by the same-bytes search must not be reported again. A name that throws during the folder scan is still skipped. The same file found as `otherPath` is still skipped. On startup, a table that fails to read at all should be left untouched, and the next save makes the copy and tells about it.

Tests should pin several things down. A faulty remembered table produces one "FILE KEPT" at start, and its text names the single dated copy, whose content equals the original. A second run or save with unchanged bytes creates no second copy and posts no further notice. The time-out box closer in the test seams needs "FILE KEPT" added to its list so an unanswered notice cannot hang a run.